Several "hand to the outside world" actions on the main window do little or nothing. Send Mail always calls xdg-email with one address, ignoring the mail method chosen in the options and any contacts selected in the item list. Send Fax only says no fax command is set up. Remote (http) folders never refresh, because their modified-time and download requests are stubs. There is also no way to capture the browser's current page. I want mail and fax to honour the options, web folders to load while the window stays painted, and a "Get Browser URL" command that adds the current browser page as a website item in the selected folder.

Right now the host's answers to the items are mostly placeholders. SendMail checks that something handles the address, saying what is missing if not, and then starts xdg-email detached, adding --attach when there is an attachment path. It never reads the INetMail setting and never looks at what is selected in the item list. SendFax throws away the name and attachment and shows an information box. Browse reads Browser/Path from the profile and runs that program if it is an executable file, otherwise it hands the URL to ShellLauncher. RemoteLastModified returns 0 and DownloadRemote returns false, so a folder sourced from the web has nothing to compare and nothing to load.

I want the host to own three long-lived helpers: a TBrowserDDE built from the default profile, an HttpRemoteFetcher, and a MailSender that takes the form and the browser. They are members created in the constructor's initialiser list. MailSender takes *m_browser, so the header has to declare m_browser before m_mail. Keeping the browser link as one object means the options dialog can update it in place. TMainForm::ShowOptions should connect BrowserLinkChanged to Browser().SetLink rather than having every Browse call re-read the profile. Browse then becomes a call to m_browser->OpenURL, with the same ShowLaunchError on failure.

The folder side changes too. TFolderObject::SourceTime and ReadSource now ask RemoteFetcher::Current instead of going through ItemHost. That lets the two stub overrides go from the host. The ItemHost interface probably loses them as well, and that still needs a look. I assume the fetcher member registers itself as the current fetcher, and I need to confirm that. A network wait blocks inside Refresh, so I install a WaitPump callback that calls processEvents with ExcludeUserInputEvents and WaitForMoreEvents. The window keeps painting, but a click cannot delete the folder being refreshed mid-transfer. The destructor clears the callback before uninstalling the host, so nothing pumps into a dead window.

For mail, I read INetMail as an integer, defaulting to 0. When the active pane is MainItems, I collect each selected row's "E-Mail Address" export field and skip empty ones. MailSender gets the item's address, that list, the attachment and the mode. Fax reads FaxCommand from Settings into a TFaxSender. The send runs under a wait cursor, and any failure shows the sender's message as a critical box. An empty command should surface as that message rather than a silent no-op.

GetBrowserURL returns at once if no node is selected, then re-selects the node. It asks the browser for its current page under a wait cursor. The cursor has to be restored on both the normal and the EZendrivoError path, and the error is shown as information because "no browser running" is ordinary. An empty URL quietly ends the command. Otherwise it creates a Website item, titled with the page title or the URL if the title is empty, and reports a creation error as critical. Only then does it sort the node's children, expand the node in the folder view and refresh the list pane. The toolbar gets a GetUrlBtn action and the logic menu a GetBrowserURL1 entry, both calling this method.

Tests should pin down a few things. GetBrowserURL with no selection does nothing. An empty page URL adds no item. An untitled page is named by its URL, and the new item lands sorted under the selected node. SendMail passes only non-empty addresses, and only when MainItems is the active pane. SendFax shows the sender's message on failure. The wait callback is cleared when the host is destroyed, and remote folders now load through the fetcher.